The startup language always follows the desktop's languages, read from the running environment inside disc-layout loading. Callers, including tests, cannot supply their own list or start without the desktop's preference, so the chosen language depends on whoever runs the program and cannot be pinned down.

Today LoadDiscLayout resolves the language by passing `ChooseStartupLanguage` the languages folders, Config.ini's `LanguageFile`, the stored "Language" option and a `DesktopLanguages()` call made right there. Because that call is buried inside the function, nobody can change or suppress the desktop part. I could make `ChooseStartupLanguage` read the environment itself, but that only moves the hidden input. Instead I'll give LoadDiscLayout a `desktopLanguages` parameter whose default is `DesktopLanguages()`, next to the `installedLanguages` default. Existing callers keep working unchanged, and the header comment should now say the desktop fallback comes from one of `desktopLanguages`.

Session::Load then chooses. When desktop-language matching is wanted it calls LoadDiscLayout as before. Otherwise it passes an empty installed-languages folder and an empty list, so nothing is matched against the desktop. Tests should feed an explicit list and check `LanguageName` and `LanguageFrom`. An empty list should give no desktop-derived choice, and a stored choice should still win over Config.ini, which should still win over the desktop list.